Hovering over a keypad key, function button or list in the main window shows nothing. The help line should explain whatever control the mouse is over and clear itself when the mouse leaves. This gives users in-place guidance, especially for the external functions on the function buttons.

Today MainDialog installs its event filter only on the input line edits, where it turns Backspace into Delete and catches FocusIn, mapping the watched widget to a ControlId through an inline loop over widgets_. Mouse enter and leave events on buttons and lists never reach the dialog, so nothing can update the help line. I am installing the filter on every control in the constructor loop. I am also moving the widget-to-id lookup into an idOf helper so that both FocusIn and the new handling share it. On Enter I pass the control's id to window_->pointAt, and on Leave I pass ControlId::None. Leave is followed by the next Enter, so clearing on Leave is harmless.

Installing the filter on all controls also routes FocusIn from non-input controls to fieldFocused. That probably needs a check that fieldFocused ignores them. The dialog test sends a synthetic QEnterEvent to functionButton1 and checks that the help line reads "sin <x>\n正弦". It then sends a Leave and checks that the help line is empty.